A progressive JPEG that repeats one small scan thousands of times keeps the window thread decoding for minutes. This happens in the picture editor and in the open dialog's preview. Such files should be refused quickly with a clear "too many scans" JPEG error. Ordinary progressive pictures must still load.

Today QvDecodeJpeg lets libjpeg consume every scan in the file. Each scan costs a walk over the whole picture, so the time spent is set by whoever made the file. A colour progressive picture from a normal encoder has about ten scans, so a bound of 100 leaves plenty of room. The natural place to check it is the progress monitor, which libjpeg calls before each input step, including the start of each new scan. There I read input_scan_number. If it is past the bound, I record it in the result and longjmp to the existing setjmp. That handler then turns the status into a new QvJpegTooManyScans, so it does not format libjpeg's message. To reach the result, the ProgressManager needs a pointer to it. QvJpegResult gets a Scans field, and the header holds the bound as a constant so callers and tests can use it.

Describe needs a case that fills the new pool text with the bound. The built-in pool text is "JPEG-Fehler: mehr als %s Scans". The check is strictly greater-than. Tests should pin both sides of the edge: a file with exactly QvJpegMaxScans scans decodes with bracketed progress, and one more scan is refused. A file with one scan repeated 10000 times is refused too. The editor shows the error, and the open dialog preview shows empty text.